Observations loaded from an archive's file can now carry a per-observation error next to JD and Mag. An edit followed by Undo brings back the dates and magnitudes but not those errors. Undo should restore the errors too, so they stay matched to their observations.

This file takes snapshots for Undo. SnapshotOf copies JD, Mag, Marks, LoadIndex, the flags, ShuffleCount and the magnitude condition into an ObservationSnapshot, and Restore moves them back and recomputes NObs from JD's size. AnalysisState now has an Err array, which is element-0-unused like JD and empty when the file gave none, and ObservationSnapshot gains an Err field that Bytes counts. The snapshot here never fills that field, so an Undo after a deletion would leave Err at its post-deletion length while JD returns to the old length. The errors would then be misaligned, or wrong in size. I can't recompute Err from anything else, so it has to be copied like Mag.

The fix is to copy s.Err in SnapshotOf, placed to match the field order of the aggregate initialiser, and to move it back in Restore. An empty Err round-trips as empty. A test should load a file with errors, delete an observation, undo, and check that Err equals what it was before the deletion. It should also check that a plain file's empty Err stays empty through the same steps.